The sidebar's keyboard focus ring and its upper-case heading font are each written out by hand in several widgets: the collapsible section header, the marker rows, the plain buttons and the section labels. The copies are easy to let drift apart, and any change to the ring's colour, width or inset, or to the heading type, means hunting down every copy. The sidebar should define both once, so every control stays in step. Nothing should move on screen.

The collapsible header has its own private static headingFont(). It builds it from SidebarStyle::caption(QFont::DemiBold) with AllUppercase capitalization, which repeats what sectionHeader does inline. In paintEvent the header draws its focus ring with a 1.5 px DS::accent pen on no brush, around rect() adjusted 2 px in on each side, with a radius of 4. PlainButton and MarkerRowView have near-identical blocks: they set opacity to 1 and draw around rect() adjusted by 0.75. I'll add SidebarStyle::headingFont(weight), defaulting to DemiBold, and use it in the header, in sectionHeader, and in editorHeading with QFont::Normal. That replaces editorHeading's build-then-patch-the-weight dance. I'll also add SidebarStyle::paintFocusRing(painter, bounds, radius), which applies the half-width inset itself so the stroke stays inside the bounds it is given.

The one place that needs care is the header's geometry. Its path sits 2 px in from the edge, while the others sit at 0.75. Since the helper adds 0.75, I pass rect() adjusted by 1.25 so the path lands at 2 again. A comment should note that this row's ring deliberately keeps a little way in from its edge. The other callers simply pass rect(). The header now also gets the helper's opacity reset to 1, which it did not do before. I should check that nothing earlier in its paint lowers the painter's opacity. A test should pin that sectionHeader, editorHeading and the header use the same capitalization and the expected weights. It should also check that each ring's stroke sits where it did before.